The quit sequence measures its disconnect budget with a real elapsed timer, so a test of the give-up path has to actually wait out the budget in wall time. Quitting should instead take an optional clock that a test can control, while ordinary use keeps measuring with the steady clock.

Today ForcedExit starts a QElapsedTimer in run() and, in attemptDisconnect(), computes what is left as timing.budgetMs minus elapsed.elapsed(). When left reaches zero or below, it warns that it quits without a disconnect. Nothing outside the class can steer that timer, so the "budget ran out" branch only happens after real time has passed. I want to pass in a korvane::Clock from the monotonic_clock header. I record startedAt from korvane::readClock(clock) in run() and subtract it from a fresh reading when attempts are retried. The header says a null clock means the steady clock, so I default the new parameter to korvane::Clock() and existing callers keep today's behaviour.

The clock goes before parent in the constructor. Any caller that passes a parent by position probably needs updating; I still need to check that. The readings are probably in milliseconds, and I need to confirm that readClock returns ms, because budgetMs is in ms. A test should use a fake clock to pin two things: the retry while time is left, and the warning plus finish once the reading passes the budget. The exact-equality case matters too, since left <= 0 gives up.